Several source files each carry their own small helper that turns an object's file, title or URL into a std::string. The copies disagree on buffer size and on null handling. We want one shared version of each, so every caller behaves the same.

Right now file_objects declares its own FileOf, and its definition zero-fills an OBJECT_PATH_SIZE buffer and skips GetFile for a null object. The other copies differ. The one used when making children and the one in the tree walker read a file path into an OBJECT_TITLE_SIZE buffer, which is probably wrong for paths. Neither checks for null, and both return GetFile's pointer directly. The UrlOf copies are split too: only one guards against null. I'm replacing all of them with using-declarations for the shared objecttexts helpers.

In the file_objects header I keep the name inside the namespace through a using-declaration, so existing calls to file_objects::FileOf still compile. I'm not changing every call site. The header's contract says FileOf returns "" when the object has no file. I still need to check that the shared FileOf honours that, handles a null object, and sizes its buffer for a full path. A test should check that a null object gives an empty string and that a long path comes back whole rather than cut to title length.